Share links that carry a gRPC authority, XHTTP extra settings, a REALITY ML-DSA-65 verification key (pqv) or an ECH configuration are refused today as things "no document can carry". Current Xray reads all four, and tarvick-node xray's document can write them. Importing such a link for an xray node should keep these values for the transport and security that use them. It should check each value as Xray would and warn that the node needs tarvick-node xray. Exporting the node should give the values back in the link. The final mask (fm) is still refused.

Today link_set_transport refuses any link that sets one of five parameters: authority, extra, pqv, ech or fm. A NOT_CARRIED table drives the refusal, so any non-empty value among them refuses the node whatever the target. The query field table marks all five as LINK_FIELD_READ_ONLY, which probably means they are read from a link but never written back. link_get_transport never fills t->extra, t->authority, t->mldsa or t->ech, so export drops them even if the node stored them.

These were refused because tarvick's own document has nowhere to put them. tarvick-node xray's document can carry the first four, and the fm mask is the only one it lacks. I want to keep one table and not split the refusal into two code paths. So I give each entry a flag, xray_carries, and refuse only when the value is set and the node is not an xray node, or its entry is not carried. Then fm keeps its refusal everywhere, and the other four are refused only for non-xray nodes.

Storing and checking the values is its own job, and another file takes it: link_set_xray_members. It keeps each value for the transport and security that read it (extra for xhttp, authority for grpc, pqv for reality, ech for tls). It checks each value with the Xray-side helpers: xray_member_problem, xray_ech_problem against the server name, and xray_extra_read with the xhttp mode. It returns 1 when the node now holds something tarvick's document cannot carry, 0 when it holds nothing of the kind, and -1 when it refused. I call it only for xray nodes, after the per-field value checks and before the warnings about dropped settings. A -1 from it ends the call with -1. A result above 0 joins the conditions for the "needs tarvick-node xray" warning, next to reality and flow vision.

On export, link_get_transport must read each key only where its reader lives. That means v2ray_xhttp_extra only when the network row is XHTTP, v2ray_grpc_authority only for grpc, v2ray_reality_mldsa65_verify only under reality, and v2ray_tls_ech_config only when the security is exactly "tls". This keeps a stale key from leaking into a link after the node's transport changes. The query field flags change too. Authority becomes LINK_FIELD_NAME, as sni and spx are. Extra, pqv and ech get 0, like pcs. fm stays read-only.

Some edge cases. A non-xray link with authority still gets the old refusal message. An xray link over ws with pqv set should not store pqv. Whether it is dropped with a word or refused is up to link_set_xray_members, and that needs a look. Import's fill-only list gains these keys and v2ray_vless_encryption. That way a refused value never changes which keys a writer reads.

Tests should pin down several things. An xray vless link with each of the four parameters should round-trip through import and export. Each should be kept only under its own network or security. The warning should appear. fm should still be refused for xray. Each of the four should still be refused for a non-xray node. A bad ECH or extra value should refuse the node with the member named. The check rules for older Xray releases should report the version notes for encryption and extra.